The test sources are not laid out consistently. Template headers sit on the same line as the member they introduce. Some long statements run well past the line length used elsewhere in the project, while others are wrapped by hand in their own style. The MainWindowTest file and the other test files should all follow the project's automatic formatting rules, so that running the formatter over them produces no changes. Reviews then stay about behaviour rather than whitespace, and later edits do not drag in unrelated reformatting noise. No test's behaviour should change.

In this file the helper `find` in the test rig is declared as `template<typename T> T *find(...)` on one line. The `QCOMPARE` that checks accessible names in `screenReaderHearsWhatIsShown` is one very long line. The check in `logLampAndStartStopButtons` that compares the ErrorString tooltip with its text also runs long, with a trailing comment. The `named` list of object-name/heard-name pairs was wrapped by hand into a narrow, aligned block. None of this matches what the formatter produces. The configuration it applies evidently puts `template <typename T>` on its own line with a space, wraps at a wider column than the hand wrapping, and aligns continuation arguments under the opening parenthesis.

I run the formatter over the whole test directory rather than hand-editing this file. The other test files need the same treatment: the `find` helper in the ProgramSetup test, the `newRow` chains in the calibration and viewer data functions, and the `record` helper. Fixing only one file by hand would leave the tree still out of step and invite the same drift again. Running the tool also keeps everything consistent in ways I might miss, such as how it packs the `named` initializer list into aligned columns.

The edge case is making sure nothing but whitespace moves. The trailing comment "read whole when cut" must stay attached to its statement, and no string literal may be split or re-joined. The object names and expected strings, such as "Interval", "Start" and "COMMs", must stay exactly the same. The check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.